If a crash interrupts a refresh of a backup folder, the folder can be left half old and half new, with temporary files lying about. Reading that backup, or refreshing it again, should first bring the set back to all-old or all-new.

Today UserStore::Backup builds the copies, manifest and checksum and writes them as one set over the earlier backup, and ReadBackup goes straight to ReadCopies and then the integrity check. Neither looks at what an earlier, interrupted set write may have left in the folder. So a crash mid-refresh can make ReadBackup report a broken backup, or show a mix of old and new files, and a later Backup writes on top of that leftover state.

The fix is to call WholeFile::Recover on the folder first, in both Backup (on destination) and ReadBackup (on source). That matches how the user folder and the logger volumes are recovered elsewhere. Doing it inside these two functions means every caller gets it, rather than each caller having to remember to do it. Recover's return value is not needed here. The set tests should pin down the backup case: kill the write after any step, with and without hard links, then recover, and the backup set must be wholly old or wholly new with no temporary file left.